The class string list shows every entry, including names and raw byte items that translators cannot use, which makes the list hard to work through. Users want a way to list only the translatable texts, and the choice should be remembered between runs.

Today the window's header declares one filter box, CheckBox1 ("只显示替换项目"), and ListView_class lists every string entry the session holds. I need a second box in GroupBox1 that narrows the list to translatable kinds. The layout test probably places it above CheckBox1 and gives it a tooltip naming those kinds (text, shared, unused, concatenated). It also probably adds a 类型 column so the kind of each row is visible. The header gains the CheckBox_textsOnly member and a CheckBox_textsOnlyClick slot. The slot writes the setting, asks the session's TextsOnlyCommand for the new filter state, and resyncs CheckBox1 if the session dropped the replaced-only filter.

The remembered value has to be applied before the toggled signal is connected. Otherwise starting up would rewrite the setting and run the command. A failed settings write should only be reported, and the box should still work for this run. Tests should pin down the box's position, label, tooltip and new column widths, and that startup does not write the setting.